On Windows, the game's resizable dialogs open as full overlapping windows. Each one gets its own taskbar button and minimise/maximise boxes, and each can drop behind the main window. Separately, a dialog opened or closed by a mouse press can leave the mouse captured by a window that no longer takes input, so clicks stop working. The dialogs should behave like the manual's tool windows: they belong to the main window, stay above it, and never swallow the mouse after closing.

Right now CreateWindow gives any resizable spec WS_OVERLAPPEDWINDOW. That style includes WS_MINIMIZEBOX and WS_MAXIMIZEBOX and leaves the window unowned, since the parent argument to CreateWindowExW is nullptr. Each dialog therefore becomes its own top-level window, with its own taskbar entry and no tie to the main window's z-order. Minimising or maximising a modal dialog makes no sense. I'll build the resizable style by hand as overlapped, caption, system menu and thick frame, keep WS_CLIPCHILDREN as the popup style already does, and add WS_EX_TOOLWINDOW.

For ownership, I'll look up first_window_ and pass its hwnd as owner. Owned windows stay above their owner and share its taskbar presence. For the first window itself, Find should probably return nullptr because it isn't registered yet, so the main window stays unowned; that needs a check. AdjustWindowRectEx already receives the final style and ex_style, so the tool-window caption height is accounted for.

On capture: a press on one window gives it capture, and if that press closes a dialog, the hidden window would keep the capture. HideWindow should release capture only when GetCapture() is that window's hwnd, so it never steals capture from another window. RunModal needs the matching fix and should drop any capture before showing the modal window, because the pressed window is about to stop taking input. Tests should check that a resizable window has no min/max boxes and is owned by the first window, and that hiding a window while a press is held leaves nothing captured.